The regex benchmarks repeat the same match-counting loop. Both the one-line benchmark and the big-corpus benchmark set up a TREParser and a character source over the text, then walk every match from start to end of the text on each iteration. The two copies can drift apart, for example in how they step past empty matches or where they stop, and then the two benchmarks would quietly stop measuring the same thing. I want the counting done one way for both, with labels, the "hits" counter and bytes processed reported exactly as they are today.

Right now BM_RegexOneLine and BM_RegexBigCorpus each build their own quillet::TREParser and set the pattern from HardPatterns. Each wraps the text in a TStringCharSource and runs its own loop over the state. On every iteration it resets hits and starts at position 0. While pos is no greater than the text size and re.Search(source, pos, true) finds something, it adds one to hits. It moves pos to MatchEnd, or to MatchStart + 1 when the match is empty. After the loop, the last value of hits goes into state.counters["hits"]. The only differences between the two functions are which text they use and the label each one sets.

My plan is to pull the shared part into one helper that takes the state, the pattern and the text, runs the iteration loop, and returns the hit count from the final iteration. I keep labelling and counters in the benchmarks themselves. The one-line benchmark's label depends on range(1), and the corpus benchmark only labels with the pattern, so those belong with each caller. SetBytesProcessed also stays with the callers. It has to come after the loop, because it reads state.iterations(), and since the helper returns only once the loop is done, that order holds.

The parser and source are still built outside the timed loop, so setup cost stays out of the measurement the same way it does now. The empty-match step and the `<=` bound on the text size stay exactly as they are. That matters because patterns that can match the empty string must keep terminating, and the final position equal to the text size must still be tried. hits is reset inside each iteration, so the returned value is one pass's count and not a running total. That matches what both benchmarks report today.

There is nothing to test beyond the benchmarks themselves. The check is that each benchmark/pattern pair reports the same "hits" value after the change as before, and that the labels and bytes-per-second figures do not change. The registrations, BENCHMARK with DenseRange and Iterations(1) for the corpus benchmark, stay as they are.